The session start/stop test only checks that the tone generator opens. It never checks that the audio output actually received the format we ask for, or that it is playing. The test should catch a sound server that silently substitutes a different format, or an output that never becomes active.

Right now startAndStop checks the stage, the generator's beat frequency, that the generator is open, and which widgets are enabled. Nothing looks at the QAudioOutput the main window builds. Other tests each build the same 44100 Hz, 2‑channel, 16‑bit signed little‑endian PCM format by hand. Since those tests are moving to a shared ReferenceTone::requestedFormat(), I can compare against that one definition. Repeating the literal values here would create a third copy that could drift from the rest.

The session test gains two checks. The probe's audioOutput().format() must equal the requested format. This holds only if the sound server in the test environment accepts the format unchanged, and I should say so in a comment, because the main window may fall back to the device's nearest format. The output's state must also be QAudio::ActiveState. I still need to confirm that the probe exposes audioOutput() and that the test includes the reference-tone header.